Opening a web page from the application on Linux hands the whole address to `xdg-open` on its command line. Our service addresses often carry the user's token in the query (userToken, ctoken and the like), and any user on the machine can read another process's command line. The token should never appear there. The opener should also accept only http and https addresses, so that file paths, other schemes or option-like strings are refused. Separately, failure message boxes still show these addresses in full. They should hide tokens the same way the log already does.

Today `XdgOpener::OpenUrl` calls `Spawn(program_, url)` with whatever string it receives. The target does reach the child as a single argument, so nothing is split or interpreted by a shell. But the full address, query included, sits in the argument vector of the `xdg-open` process and of the browser it launches. Nothing checks the scheme either. A `file:` address, `javascript:`, or a string starting with `-` all go straight to the program.

First, I restrict what is opened. `IsWebAddress` accepts a string only if it begins with `http://` or `https://`, compared with `EqualsIgnoreAsciiCase` so `HTTP://` passes. Something must also follow the scheme, because the length has to be strictly greater, so a bare `http://` is refused. That alone rejects `--help`, `-e http://x`, `ftp:` and the empty string.

Second, the token. `xdg-open` takes its target only as an argument, and dropping the query would break the page, so the address cannot simply stay off the command line. Instead, when the address has a `?`, I write a small HTML page whose meta refresh and link point at the address, and open that page's path instead. The path carries nothing sensitive. The page goes in `UserRuntimeDir()`, probably from the named_mutex header, and is created with `mkstemps` using a 5-character `.html` suffix. That gives a unique name with mode 0600 from the start. Addresses without a query still go straight to `Spawn`, as before.

The address is escaped for an attribute: `&`, both quote marks, `<` and `>`. A quote in the query therefore cannot end the `content` or `href` value. I cannot delete the page right after spawning, because the browser reads it at some later point. Instead, each new write first sweeps the folder for files with the `tolva-open-` prefix whose write time is more than ten minutes old. Errors while reading times are ignored per entry, and an error while iterating ends the sweep. If there is no runtime folder, `mkstemps` fails, or `WriteAll` or `Close` fails, `OpenUrl` returns false and any partial file is removed. Returning false is better than falling back to the command line. `UniqueFd`, `WriteAll` and `EqualsIgnoreAsciiCase` come from the platform fd and text headers. The header comment on `XdgOpener` needs to state the new rules.

In the failure reporting, `ServiceFailure` currently logs `HideTokens(address)` but appends the raw address to the box text. Boxes are seen by whoever is at the screen and are printed in unattended runs, so I build the text once with `HideTokens` and use it for both. Its test is renamed and now expects the hidden form in the boxes.

For tests, the existing one-argument case used a query, so I change it to an address with a space and a fragment. A new test opens an address with a token and awkward characters in its query. It checks that the argument the fake opener receives lacks the token, that its parent is `UserRuntimeDir()`, that its mode is 0600, and that the page holds the correctly escaped address. Another test feeds the refused strings and expects false, then checks that an uppercase `HTTP://` address is passed through unchanged.